With entity references kept, every start and end tag whose namespace URI came from a declaration containing a reference or '&' is decoded again from scratch. The parser allocates a fresh copy, expands the references, hands the copy to the tree builder or the target, and frees it. A document that binds one such namespace and uses it on many elements therefore repeats the same expansion and allocation once per tag. Each distinct written URI should be decoded once per parse and reused after that. The decoded namespaces seen by the tree, the events and the target must stay exactly as they are today.

Today `StartTagUris::decode` copies libxml2's namespace and attribute arrays. For each namespace URI and each attribute URI, and for the tag's own URI, it calls a local `decodedUri` helper. That helper runs `xmlStringDecodeEntities` whenever the string contains an '&'. The results are xmlMalloc'd copies, and the object needs `ownUri_` and a second `originals_` array so its destructor can tell which slots it owns and free them. `decodedEndTagUri` works the same way for end tags: `handleSaxEnd` gets an owned copy or nullptr, picks between it and the raw URI, and frees it after `targetEnd`.

The cost comes from doing this per tag. A namespace bound at the root through a reference is reported as written on every element in its scope. Each of those elements re-expands the same references and allocates and frees the same text. The work grows with tag count times expansion size, even though the result never changes within a parse.

I want to memoise per parse instead. I'll give `KruxParserContext` a `decodedUris` hash table that maps each written URI to its decoded text and owns that text. A single `decodedNamespaceUri(ctxt, uri)` does the lookup or the decoding and returns a borrowed pointer. It returns `uri` itself when there is no '&' or when decoding cannot be done, and the text then stays as written, as it does today on failure. With that in place, `StartTagUris` needs only the single `arrays_` copy, and its destructor only frees that array. `decodedEndTagUri` can return `const xmlChar*` that is never null, which lets `handleSaxEnd` collapse to one call. I considered caching inside `StartTagUris`, but that object lives for one tag and would save nothing. A process-wide cache is wrong too, because the result depends on the entities of a given document. The parser context is the natural owner because its lifetime already brackets a parse.

Lifetime is the edge I need to watch. The returned pointers are valid only until the parse ends. I'll drop the table in `contextPrepare`, so a reused parser never sees another document's entities, and also in `contextCleanup` and in `parserContextDealloc`, using a small `forgetDecodedUris` that frees with `xmlHashDefaultDeallocator`. Probably `targetEnd` and the tree builder copy what they keep, since the old code freed its copies right after the call. Still, any handler that retains the URI pointer past the callback needs a look. When the table cannot be created or an insert fails, the function should still return something usable. Returning the decoded text without caching would leak it, so the fallback should be the written URI, matching the documented contract. The out-of-memory path in `decode` still stops the parser when `arrays_` cannot be allocated.

Nothing else should need to change in the callers beyond the end-tag handler. The comments on `StartTagUris` and on its fields need updating, because "copies_[0]" and the ownership notes no longer hold.

Tests should parse a document that declares a namespace through an internal entity, or with "&#38;" in its value, and uses it on many elements with entity references kept. They should check that the start events, end events and the built tree all report the decoded URI, and that attributes in that namespace do too. A second parse on the same parser with a different entity value under the same written URI has to pick up the new value, which pins the reset in `contextPrepare`. A URI without '&' must come through unchanged.